The test sources do not match the project's clang-format style. Brace initializer lists carry inner padding spaces, as in "{ a, b }", and some long lines break in other places than the formatter would choose. Reformatting the tests so they pass the format check keeps reviews focused on real changes.

In this test the browser host's address list and the load pairs are written with padded braces: "{ QUrl(...)," and "loads.append({ host.objectName(), address })". The other test files pad their brace lists the same way, for example "{ 200, 100 }", "{ 5, 5 }" and "kBlank { 250, 130 }". The formatter configuration probably sets Cpp11BracedListStyle, or an equivalent option, so that braced lists get no inner spaces, and it also settles how long lines wrap. The fix is to run clang-format over the test sources rather than edit by hand, so that every file ends up in the same state. That run also rewraps some QTest::newRow streams and string literals, and it puts a short template declaration onto one line.

Behaviour must not change. Only whitespace and line breaks move, and apart from one string literal split in two the tokens stay identical. Reflowing the XMLHttpRequest script splits one string literal into two adjacent literals, and the compiler joins adjacent literals, so the resulting string is the same. The existing tests passing unchanged is enough to confirm this.